Seed analysis keeps a full pixel list for every blob it registers while scanning, even though only the characters of the words it finally judges ever need their pixels. When the scan growth memo answers a growth from memory, it still copies the area's pixels out just so the registry can store them. This wastes copying and memory on blobs that are later discarded. The registry should hold only what is needed to get a blob's pixels back on demand. Judged words must be painted exactly as before, including on pages where the memo remembers nothing.

Today `BlobRegistry` is a pool of `PixelList` slots. `verifyBlobAt` takes `nextSlot()` and hands it to `ScanGrowthMemo::grow`, then calls `registerNext()` if an extent comes back. `judgeWord` later reads `registry.pixels(index)` for each member of the word. To fill that slot, the memo writes the whole area into `pixels` when it answers from memory, start first and the rest in pool order. So every scan growth that succeeds pays for a pixel list, whether grown or recalled. Most of those blobs never reach a judged word.

The page does not change while the bands run, so a blob can be described by how it was grown: start point, target, tolerance and limit. A later `growBlob` with the same four values gives the same pixels. I replace the slots with a vector of those growths. `add` appends one and returns its index, `count` reads its size, `rollBack` and `releaseAll` resize that vector, and `growth(index)` reads one back. The registry then allocates nothing per pixel. `verifyBlobAt` grows into a single working list, `scratch.scanPixels`, and registers `{{x, scan.y}, text, scan.margin, scan.fillLimit}` once an extent comes back.

The memo's answer path must stop touching `pixels`. `grow` should return the known extent, or nothing if the kept blob overflows, and leave the working list alone. Its comment has to say that `pixels` is only working storage. I add a const `recall` that, given the same growth, assigns the start and then the remaining pool pixels, skipping the start so it appears once. It returns false when no kept, non-overflowing blob answers. Both paths need the same lookup, so I factor out `startJoins` and `keptAnswer`, and a `poolParts` helper that gives the blob's pixels as the two spans of the pool ring. The proven-overflow early return no longer clears `pixels`, since nobody reads it on that path. I also keep a growth from being remembered when a proof stopped it short without its own pixel count passing the limit, because such a blob holds too few pixels to prove its overflow again.

In `judgeWord` I first try `scanGrowths.recall`. If that fails, I regrow with `growBlob` against `scratch.visited` into the same scratch list. An assert that this regrowth succeeds is justified because the growth did not overflow the first time. I still need to check that the visited map is clean enough at that point, with no leftover proven marks, that the regrowth cannot stop early. The character then copies `pixels` into `found.characters`, so reusing one scratch list across members is fine.

Edge cases: the memo may have evicted the blob or never kept it. That happens when the start lies left of `firstColumn_`, when `blobAt_` is empty, or when the start grey falls outside the range. Each of these sends `judgeWord` down the regrow path, which must give the same painting. The order of recalled pixels differs from a real growth past the start pixel. Painting does not care, but anything downstream that depends on order still needs a look.

For tests, I want one that shifts the ring word far right on a page too wide for the memo to remember anything. That forces every character to be regrown, and the painted band and the letter count must match the narrow page. The random scan test for `ScanGrowthMemo` should now compare extents from `grow`. When `recall` succeeds, it should compare pixels, start first and equal as a set, and count recalls so I know the path is exercised.